Several drawing files each keep their own small private helper for setting up a solid, copy-mode pen. One takes a width and assumes black. Another takes a colour and assumes width 1. They do the same job under different names and signatures, so every new drawing routine tends to grow yet another copy. We want one shared way to set a solid pen of a given colour and width, used the same everywhere, with the drawn output unchanged.

In the foundation plan file, BarPen assigns a whole Pen of clBlack, the given width, PenStyle::Solid and PenMode::Copy. Legend and Foundations call it with width 3 and FootingStones with width 6. The eccentricity view file has SolidPen, which sets colour, width 1, Solid and Copy field by field. TableFrames, BeginEccentricityView and both loops in DrawGravityGrid call it with clBlack or clBlue. Both helpers exist only because there is no common one. I could widen one of them and make it public, but each has a name tied to its file's use, and each fixes a different parameter. So I'm replacing both with a single SetPen(c, color, width) that states colour and width at every call. The file-local copies go away.

Behaviour must stay the same. BarPen replaced the whole Pen object, while SolidPen set the four fields one by one. If Pen has any other member, that difference matters. So SetPen should set all four fields, and I need to check whether Pen carries anything else that BarPen used to reset. SetPen has to live in a header both files already include, probably the one that declares Canvas or a shared drawing-utilities header; I still need to confirm which. Other files probably have similar private pen helpers that should move over too. A test should draw into a recording canvas and confirm the pen colour, width, style and mode at each rectangle and line match what they were before, for example width 6 for the footing-stone crosses and clBlue for the gravity grid.